Each keyboard layout can say where a given letter sits, but it cannot list which small letters have a key of their own. Callers that need to go over a layout's own letters have to scan all 256 codes. The layout should carry that list, in key order, as a terminated string.

Today MakeLayout walks the four rows of key characters and fills row and column for each letter it places. It sets own[letter] for each one, but that array is local and is thrown away. The capitals are then placed on the keys of their small letters, so nothing in the result tells a caller which letters were placed directly. I am adding a fixed char array, letters[48], to KeyboardLayout. MakeLayout records each letter at the point where it marks own[letter] true. The order is the natural one: row by row, then column by column. Building the list once here is simpler than having every caller rebuild it from row and column, which would also mix in the capitals.

The bound check is letterCount + 1 < sizeof layout.letters. This keeps one byte free, and because the layout is value-initialised with {}, that byte is already NUL. No explicit terminator is needed, and overflow silently truncates rather than writing past the end. Letters above 127, such as the accented keys in the Italian rows, are stored as char. A test should compare the full string for QwertyKeyboard and for the Italian layout, and check that any '.' placeholders are left out. That depends on the skip condition just above, which I should confirm. It should also check that the string stays terminated.